When set_points replaces the probe arrays, the radiosity map's test only checks that each old array is detached and deleted, and that the new one is attached and cleared. It never checks how the new array is made. Each replacement array should be created as a cube map array texture. The test should confirm that creation, in order, for every array, so that a regression in how the storage is made gets caught.

Today the SetPointsReplacesTheArrays test logs glNamedFramebufferTexture and glClearNamedFramebufferfv across set_points. For each array it expects a detach, a glDeleteTextures, the attach of the new id and the clear. Because llvmpipe's fresh storage reads as zeros, only the call log can show the clear. Nothing in that log says whether the new texture was made with its cube map array target fixed from the start. I want the replacement made through glCreateTextures with GL_TEXTURE_CUBE_MAP_ARRAY (0x9009), creating one texture. That matches the direct-state-access style the framebuffer calls already use, and it means the texture has a target before it is attached.

In the test, I watch glCreateTextures and expect exactly one call per array, after the delete and before the attach. That order pins down that the old storage goes first and that the id attached is the one just created. The creation path probably also needs a look alongside the capture parameters. The capture test now expects GL_TEXTURE_WRAP_R to be GL_CLAMP_TO_EDGE, next to S and T.